On a loaded machine the demuxer can learn a file's length well after preroll. When that happens the graph takes the length as zero, and Run treats the file as finished at once, so a normal file never plays. A length that arrives late should still be reported by GetDuration and GetStopPosition, and the file should play normally.

Today QueryDuration retries a fixed 25 times, sleeping a wait slice between attempts, and only accepts a positive answer. After that it gives up and returns 0. Run then sees duration_ == 0 with no DVD and treats the file as having nothing to play, so it is at its end immediately. On a busy machine 25 short slices are not enough. Once the render has settled on 0, nothing ever asks the pipeline again. A WAV header without data really does answer 0, so I can't just wait forever.

I'll make the wait time-based. I'll tell "no element answered" apart from "answered 0" and give the first a longer patience than the second. I'll also remember whether the length is actually known. A cheap RefreshDuration, with no waiting, is called from Run, GetDuration and GetStopPosition and picks up a late answer. It skips DVDs and is reset to known in ResetPipeline.

For the test, I need a helper that refuses duration queries at sinks for a set delay. With the delay at 1.5 seconds, the test renders the H.264/AAC MP4. It checks that the duration is about 2 seconds, that the stop position equals it, and that Run actually advances the position.